There is no way to review a finished game position by position from the main window. I want a Game menu command that analyses the game played so far, plus a command that reopens the results. The analysis should arrive move by move in a separate window. It should be cancellable, and picking a move there should take the board to that position. I also want a picture of an evolution run that follows its rounds and games. These windows should appear beside the main window, not on top of it. While an analysis runs, the buttons that start other searches must wait for it.

Today the main window knows four kinds of long work through `WorkStarted` and `WorkEnded`. The Suggestion and ComputerMove kinds disable bbRed, bbBlue and PlayRound1 until they end. The Game menu stops at "Play Suggested Move". Evolution shows up only as the Label2 text "round: red vs. blue", built from the `evolutionGameStarting` signal. The controller now gains an Analysis work kind, `AnalyseGame`, `GoToMove`, and signals for analysis start, each position and finish. It also gains evolution start and round summaries, and `evolutionGameStarting` gets a game index. The main window has to wire all of that to two new picture windows, which are created elsewhere and handed over.

The windows are created outside this class, so I'll accept them through a `SetPictureWindows` call, alongside the existing `SetWindows`. Either pointer may be null, so each block of connections is guarded. For the analysis window, `moveChosen` goes to `Controller.GoToMove`. `cancelClicked` cancels only when the current work is Analysis, so that pressing cancel in that window cannot stop an unrelated search. The three analysis signals go straight to Begin, AddPosition and Finish.

For the evolution window, `evolutionStarted` begins the picture and shows it. The game-starting lambda drops the ids the window doesn't use. Round summaries and the halt go straight through. The end is trickier. `workEnded` fires on every finish, so I have to tell a halt from a normal end myself. I'll keep an `evolutionHalted_` flag, cleared on `evolutionStarted` and set on `evolutionHalted`. `Finished()` is then called only when Evolution work ends without a halt. The Label2 lambda in `ConnectController` has to take the extra game argument and ignore it.

In the menu, "Analyse Game" and "Show Analysis" go after a separator in the Game menu. Analyse refuses to start unless the work is None. It shows the window first and then starts the controller. `UpdateGameMenu` enables it only when no work runs. `WorkStarted` and `WorkEnded` treat Analysis like a suggestion, so the colour buttons and Play Round are disabled during it, because it uses the same search engine.

I'll write one `ShowBeside` helper for placing either picture window. On first show only, tracked with a "placed" property so that later user moves are kept, it places the window 8 pixels to the right of the main frame. If that would overrun the screen's available geometry, it goes to the left side instead, but no further left than the screen edge. The vertical position is clamped into the available area, and the helper needs `<QScreen>`. Then it shows and raises the window. This is simpler than remembering geometry in settings. Note that `std::max` and `std::clamp` need `<algorithm>`, so I should check that it is included somewhere.

Tests should cover several things. Analyse Game is disabled while other work runs, and the colour buttons are off during analysis and back on afterwards. Choosing a move in the analysis window moves the board only while the history still matches the analysed game. Cancel from the analysis window does nothing during other work. A halted evolution never gets `Finished()`, while a completed one does. And the first placement stays within the available screen area on both sides.